The rim editor's tests leave three behaviours unpinned. Loading a rim resets the selected surface and mapping but nothing checks that points selected before the load are dropped. Pressing "P" to add a point is untested: it should land exactly under the pointer, not snapped to the graph's grid, and stop once the rim holds fourteen points. The tyre outline is only checked on a full rim, so nothing shows that a brand-new two-point rim already gets its outline, or that a single point gets none. These gaps need covering so regressions in everyday editing are caught.

Today the load test sets `wheelMeshesBuilt`, `selectedSurface` and `currentMapping`, loads "wheel1", and checks that all three are reset. It never selects any points first, so it cannot tell whether a selection from the old rim outlives the load. That matters because the loaded rim can hold fewer points than the old one, and a stale selection would then refer to points that do not exist. I will press "A" before the load, which the other-keys test already shows selects every point, and assert a `selectionCount` of 5 so the setup is known to be right. After the load I expect `selectionCount` to be 0, next to the existing `selectedSurface` check. If the load path does not clear it yet, that probably needs a fix in the editor as well.

The "P" key has no test of its own. The rim in the fixture holds five points. The view is 5 units wide starting at x -0.5 and 5 high starting at y 0, spread over the graph's `width` and `height` in pixels. I place `MouseX` 123 pixels in from `g.left` and `MouseY` 217 pixels up from the graph's bottom edge, then work out the graph coordinates with the test's own arithmetic.

The point of interest is that the editor does not snap. If the expected position happened to sit on the 0.1 grid, an editor that snapped would still pass. So before pressing the key I assert that both x and y lie more than 0.1 of a grid step away from the nearest tenth. After "P" the rim should hold six points, with point 5 within 1e-4 of the expected place.

For the limit I press "P" ten more times. Without a cap that would make sixteen points, so expecting exactly fourteen shows that the cap holds and that the extra presses do nothing.

The tyre outline test so far uses only a full rim, plus the case where points 0 and 1 share one x. A rim fresh from `MakeDefault("rim", 0)` should hold just its two fixed points, (0, 4) and (4, 4). Those two are all `RimTyreOutline` needs for width and height, so it should give the same nine lines as a full rim. I assert that the fresh rim has two points, then that the call returns 9. I also take the highest y across both ends of the nine lines and expect it to equal `front.rollingRadius * 4.0f / inner`, within 1e-4. Here `inner` is the scale the test already uses earlier, and 4 is the fixed points' y. This ties the tread top to the rolling radius rather than only to the line count. Taking that maximum with `std::max` over an initializer list needs `<algorithm>` included.

The other edge is a rim cut down to one point. With one point there is no width to take, so the call should return 0 rather than read a second point that is not there. I set `numPoints` to 1 on the fresh rim and expect 0. Whether `RimTyreOutline` already guards the under-two-points case still needs a look; if it does not, it must be made to before this test can pass.